The white and black balancer tests each keep their own hand-typed copies of the head parameter ids: 34 for the white balance area, 36 for averages, 37 for gains, 41 to 44 for the black balance area, target, evaluation and offset. Sibling test files repeat some of the same numbers, and a focus-area id of 48 appears as well. If the numbering the parts actually use ever moves, these tests would quietly check the wrong parameter. The tests should name parameters the same way the production code does, so that there is one source for each id.

At the top of the anonymous namespace, the balancer test file declares seven constexpr int32_t values: kWbAreaParam = 34, kWbAverageParam = 36, kWbGainParam = 37, kBbAreaParam = 41, kBbTargetParam = 42, kBbEvaluationParam = 43 and kBbOffsetParam = 44. Every check against the scripted board uses them. They key the readWords and writeResults maps and are passed to LastWords and WritesTo. The gain quantisation test, the region tests, the calibration tests for ZQ10 and ZQ12, and the black offset tests all depend on these numbers matching what CWhiteBalancerZQ10 and CBlackBalancerZQ really send.

The trouble is that the numbers are duplicated rather than shared. The ZQ13 parts test keeps its own copies of five of them plus kFocusAreaParam = 48. The calibration-wait test redeclares kWbAverageParam and kWbGainParam. Nothing ties any of these to the ids the parts use. If one id is renumbered, a test could still pass against a stale number, or fail in a way that points at the wrong thing. The ZQ20 channel test has the same problem in another form: it uses kPrmIdZQ20... constants and sensor-prefixed enumerators such as E_PRMID_ZQ20_DISPLAY_AREA.

I want the tests to use the parameter-id enumeration directly: E_PRMID_WB_AREA, E_PRMID_WB_AVERAGES, E_PRMID_WB_GAINS, E_PRMID_BB_AREA, E_PRMID_BB_TARGET, E_PRMID_BB_EVALUATION, E_PRMID_BB_OFFSET and E_PRMID_FOCUS_AREA. On ZQ20, colour and mono are told apart by name instead of by sensor prefix, for example E_PRMID_LV_BINNING against E_PRMID_MONO_LV_BINNING. An alternative would be to move the seven constants into a shared test header. That would remove the duplication between test files but still keep a second, test-only copy of the numbering. Using the enumerators means a test checks exactly the id the production code writes.

The main edge case is value equality. The expected word vectors stay as they are, for example {256 + 64, 256, 96} for the ZQ10 calibration and {25, 26, 26} for the binning-corrected offset. So each enumerator has to carry the same number the old constant held: 34, 36, 37, 41, 42, 43 and 44, with 48 for the focus area. I still need to confirm that against the header. Types also need a look. The board's maps and LastWords and WritesTo take an int32_t key, and in the ZQ13 and ZQ20 tests an enumerator initialises an int32_t struct field. If the enumeration is scoped, none of that compiles without casts, so it is probably an unscoped enum, and that needs checking too. The Bytes helper and the Pair and Error helpers are unaffected.

Every file that declared these constants has to change together, and the ZQ20 channel test has to move off its old names. Any production code still using E_PRMID_ZQ20_DISPLAY_AREA or similar names needs the same treatment, or it will not build. I will search for the literal ids and the old constant names across the tests so that no stray copy survives.

No assertion should change meaning; the existing tests already pin behaviour down. The white-balance region test still expects exactly one four-word write to the area and none after a rejected region. The calibration test still expects no gain writes before the accept count is reached. The black-balance tests still expect a failed offset write to leave the hardware offset untouched. If all of these pass unchanged with the enumerators in place, that confirms the names map to the ids the parts really use.